Burning on drives that lack the vendor mode page for buffer-underrun protection should work: the image burn should still complete, with underrun protection switched on through the standard write parameters page. Most drives have no such vendor page, so this is the common case.

The burn job probably treats the vendor page (page 30 in the simulator's terms) as the way to turn on buffer-underrun protection. When the drive does not report that page, the burn likely either fails during setup or goes ahead without protection. Neither is acceptable, since most drives never expose the page. I want the missing page to be a normal path. The job should carry on with the write parameters page alone and set BUFE there. Aborting when the page is absent, or quietly burning unprotected, are the two easy alternatives I am rejecting. Drives that do have the vendor page should keep whatever handling they get today. I still need to look at where the job reads and applies the mode pages, so that a failed read of the vendor page is not reported as an error.

The test turns off page30Present on a DVD-R simulator and runs an image burn. It checks that the run ends at 5, the same result the other image-burn tests expect. It also checks that BUFE is set in the write parameters the drive holds at the first write, and that the image lands intact at offset 0.